Several test programs each carry their own copy of the code that builds a scanner image reply: SYN 0xFE, a 32-bit length, CR, the sub-header, the file, and the closing reply. The copies differ only in sub-header and closing text. There should be one shared way to build this reply, so that the wire format is kept in one place and cannot drift between tests.

In this benchmark-style program, `imageReply` hard-codes the sub-header "IMGSHP" plus GS and the closing "IMGSHP\x06.". It takes a QByteArray picture and computes the length as the sub-header size plus the file size. The image exec window test has a near-identical copy with sub-header "IMG" and a closing passed in by the caller. The framing (length little-endian over sub-header and file, closing not counted) is the same in both. I move it into the test `PtyPeer` as a static helper, next to `standardGreeting`. It takes the sub-header without GS, the file as `test::Bytes`, and the closing. Appending GS inside the helper keeps callers from forgetting it. Taking `Bytes` rather than QByteArray keeps the peer free of Qt types.

Here I convert the picture from `pictureOfAbout100KB()` into Bytes once and pass "IMGSHP" and "IMGSHP\x06." explicitly, so the byte stream fed to `PacedScanner` is unchanged. The other copy moves to the helper the same way. A test should check that the length field covers the sub-header, the GS and the file, with the closing outside it.